The application has no way to look at the input data file as a chart. After a prediction, the only way to judge the result is to read numbers in text windows. A View menu with a Chart command is wanted. It should open a chart of the current prediction input, showing its last prediction and backtest, inside the document area next to the text windows. The chart should be listed in the Window menu and arranged by Cascade, Tile, Arrange Icons and Close All. It should accept the edit and print commands that apply to it, and it should refresh when a new prediction runs.

The main window's document area treats every subwindow as a text editor today. UpdateActions, UpdateWindowMenu, ArrangeIcons, Close All and the destructor all go through client_->Documents() and ActiveDocument(). Those return only plume_edMDIChild windows. A chart window placed in the same area would be skipped by all of them. It would not appear in the Window menu, would not be arranged, closed or torn down, and the window commands would stay disabled if it were the only thing open. The print handler also takes a plume_edWindow*, so a chart could never be printed.

I plan to put the charts in the same QMdiArea rather than in a separate dock or top-level window. That keeps the Window menu and the arrangement commands meaningful for them. It also means the generic code paths have to iterate subWindowList(QMdiArea::CreationOrder) and look at currentSubWindow(), not at the editor-only helpers. For the Window menu caption I will use Caption() when the subwindow casts to plume_edMDIChild and windowTitle() otherwise. A new ChartWindows object will own chart creation; it will be held by unique_ptr and built after the workbench in the constructor's initializer list. A small ActiveChart() helper will cast the current subwindow's widget to ChartDocument.

Command routing needs care. Editor commands go to the active text document if there is one, and otherwise to the active chart. A chart reports its own CommandEnabled, so it will probably enable only the few commands it supports, such as copy. Cascade, Tile, Arrange Icons and Close All become enabled whenever any subwindow exists. The status bar fields come from the chart's RefreshStatus when a chart is active. Printing changes its contract to a QWidget*: the widget of the active subwindow, or nullptr. The print handler can then tell an editor from a chart, and the printer module gains drawing print and preview entry points for that. The keyboard test's handler signature has to follow this change. The View menu gets one command in the catalog, it is listed as a frame command, and it gets a vocabulary row.

Charts must follow predictions. RunWorkbenchCommand will keep the result of runner_->Run. When the run succeeded and the command is one that affects charts, it will pass the workbench's prediction input and output files to the chart windows. I still need to check which commands CommandUpdatesCharts covers. Run's return value must mean "ran" in the sense I rely on. View Chart itself opens a chart of predictionInputFile. What happens when no input is set should be handled inside Open, and I need to confirm it does.

Teardown is the subtle part. The old destructor deleted editor children before the workbench and shell were destroyed. Now charts must go too, and deleting subwindows fires QMdiArea signals such as subWindowActivated. If those reach slots on this window, UpdateActions would run against a half-destroyed window. So the destructor first disconnects client_ from this, then deletes every subwindow. charts_ is declared after workbench_, so it is destroyed before it. That destruction happens after the destructor body runs, by which point its windows are already gone, so ChartWindows must probably tolerate its charts having been deleted already, most likely by tracking them with QPointer. That needs a check. Close All still stops at the first window that refuses to close.

Tests should check several things. Opening a chart alone enables the window commands, and it appears in the Window menu with its title. The editor commands are enabled according to the chart's own answers. Print passes the chart widget to the handler. Close All closes charts and editors together. Destroying the main window with a chart open does not crash. A successful prediction refreshes an open chart.